The x87 integer-store helpers (the FIST family) decide whether a value can take the fast path by inspecting a C-level copy of the operand. The float-store helpers (FST) instead inspect the 80-bit image that the instruction itself sees. These two paths should classify the same thing, namely the exact register contents being stored, so that the fast-path decision and the C1 rounding flag always match the stored result. The duplicated classification logic should also live in one place, so that FST and FIST cannot drift apart again.

Today the FST macro runs one asm block that performs the store, duplicates st(0) and writes the 80-bit image with fstpt. It then pulls the mantissa and sign/exponent out of that image inline, computes the unbiased exponent and checks it against lo and hi along with the explicit integer bit. The FIST macro does something different. It calls zr4_x87_fst_in_range with the long double by value, and that helper memcpys the bytes of its parameter. Only after the check passes does it issue a separate asm to do the fist store. So FIST classifies whatever the compiler hands to the helper as a C value, while FST classifies what was actually in the register at store time.

That asymmetry is what I want to remove. With the by-value copy, the image being inspected goes through however the compiler chooses to materialise the parameter, and it is produced independently of the instruction that does the store. The FST asm already takes the image in the same asm, though after the store. For FIST this ordering matters even more, because the clobber argument probably marks a popping variant. Once fistp has run, the register is gone, so the image has to be captured first. The asm therefore becomes fld st(0), fstpt to the image, and then the fist insn. That leaves the stack balanced before the possibly popping store.

To stop the two paths from diverging again, I'll reshape the helper to take a pointer to an 80-bit image rather than a value, and rename it for what it now does. Both macros then call it. The FST macro drops its hand-rolled extraction. Its exponent and mantissa come back through the same out parameters, and the existing zero check (ve == 0 && vm == 0) keeps working unchanged. I considered keeping the by-value helper and merely reordering the FIST asm, but that would leave two classification codepaths and would still not inspect the register image.

One consequence is that the fist store now runs unconditionally into the local r, even when the value turns out to be out of range. The result is only copied to p on the fast path, so memory visible to the guest is unaffected. The host FPU may raise its invalid or precision status on that local store, though. The slow path asks the host anyway, but I should check that nothing downstream reads host exception state in a way this would disturb. The whole/rounding computation after the branch still uses ve and vm, which now come from the captured image.

Tests should cover both int widths, including the popping variants. They should check values just inside and just outside hi, negative values, zero with both signs, denormals and values with the integer bit clear. For each, the stored integer and C1 should match the host-path result. FST results should also stay unchanged across its lo/hi boundaries.